When a large text with colour codes goes down the parallel compression road, the pipeline makes a full colour-free copy of it. The input then sits in memory twice. When the caller has already handed over a copy the call may rewrite, the colour should be stripped from that buffer directly, so peak memory for large calls drops.

Right now parallel_road always calls colour_removed, which builds a new std::string without the colour. That is the input once more in memory, even when compress_entry's caller made a copy the call is free to rewrite. The existing remove_control_sequences_in_place only works on a std::string. It resizes the string, which a raw buffer cannot do. So I split it into a char*/size core that returns the kept length, and keep the std::string overload as a thin wrapper. In the colour module, remove_colour_in_place first checks find_removed_sequence so a text without colour is left untouched and gives nullopt. It then compacts the buffer and, when note_for yields a note, copies the note over the front. That relies on the note never being longer than the text, which I should confirm.

Beyond this, writable has to be threaded through compress_entry, compress_str_json and parallel_road. It is used only when it equals reader.text().data(). Once the bytes are rewritten the original input is gone, so the size rule must not compare against it. saves_nothing should treat any removed colour as a loss, and keep_input has to take the plain text. Tests: the in-place result matches colour_removed byte for byte, including the note case. A text with no ESC stays unchanged. A coloured large input on the parallel road gives the same JSON with and without writable.